When the server is shutting down, a request that is listing a large folder keeps reading every entry before it notices. A folder of 100,000 entries can hold up the stop. Folder reading should end promptly once the server is stopping, and no listing should be sent.

Both list_opened_window and list_opened loop over the open folder's entries with plat_readdir_kind or plat_readdir_stat. They filter each name and may stat links through entry_links. Nothing in those loops looks at server state, so a stop waits for the whole folder to be read. I am giving entry_links an optional stop callback that defaults to nullptr. Both loops ask it once per entry, before any other work, and break when it returns true. Callers that leave it unset keep the current behaviour. I prefer a plain function pointer over a new parameter because entry_links already travels to both readers.

A break leaves a partial list that looks like a finished one. So serve_folder passes server_stopping as the callback, checks server_stopping() after each list call returns, and returns false rather than render a truncated page. A test should stop the server during a big listing and confirm the request ends early with no listing body.